Labels for area features such as parks come out with no anchor point. When the best source geometry is a polygon, the label anchor is never produced, so area labels silently disappear. An area label should be placed at a point that lies inside the area.

In the Cutter, once the best geometry is picked, a point is cloned directly. Otherwise the best geometry is cast to OGRPolygon and OGRPolygon::PointOnSurface is called into a fresh OGRPoint. That OGR method is not implemented, so the call does not return OGRERR_NONE, and the function returns nullptr for every polygon. No area ever gets a label. The centroid would be a tempting fallback, but it can fall outside concave or holed shapes. The requirement is a point inside the area, so I will use GEOS's point-on-surface through the C API. That means OGR_G_PointOnSurface on the geometry handle, with a const_cast because the API takes a non-const handle, and the ogr_api.h include. The result is wrapped in a unique_ptr. It can be null or empty, for example on degenerate input, so both cases still return nullptr. The static_cast to OGRPolygon also goes away, which probably lets multipolygons work as well.

The test should add a park label rule keyed on kind at level 0. It should decode the parcel at the park's corner, find the "park" name, and convert its tile-local x/y through the entry's extent (4096 units). Then it should assert that the anchor lies strictly within the park's west/south/east/north bounds.